The character movement commands reach for the running stage through a global scene pointer. The straight move, ground-turn move and the direction, angle and target-point velocity helpers all do this. Each one checks the pointer and quietly falls back to zero scroll, no current flow run or no solid chips when it is null. So the code reads hidden state, fails silently outside play, and is hard to test against a scene built by hand. The wanted outcome is that these movement steps work on the scene they are given, with no dependence on the global and no silent null fallbacks.

Right now the movement code in this file gets the play scene through `g_lpPlayScene`. `ScrollPos` returns zero when it is null, and otherwise the X or Y scroll position. `ChipSolid` returns false when the scene is null, the map grid is empty or the row is negative. `ResolveMoveDirection` treats the current flow run as absent when there is no scene. `GroundTurnStep` looks up the bumped character through `RunningPlayObjects()`, and it only probes the floor chips when `g_lpPlayScene` exists. So every caller gets a hidden dependency on global state. Outside play that dependency degrades into plausible-looking defaults instead of an error.

Other parts of the project are already moving away from this. `cChara::Act`, `StepJump`, `TakeDamage`, `Die`, `Land`, `MoveToward` and `FireEvent` now take a `cPlayScene&`. The shot code's `AxisX`/`AxisY` pointer helpers give way to `cScroll` references. This file should follow the same convention. The command entry points become `CmdStraightMove(cPlayScene&, cChara&, cCmdState&)` and the same for the others, so the command dispatch can call them all through one uniform signature. `CmdCircleMove` and `CmdStopMove` don't need the scene, but they take it unnamed to keep that shape.

I'm passing the scene explicitly rather than keeping the global and adding asserts. A reference states the precondition in the type and removes the null branches. It also lets tests build a `cPlayScene` directly. The velocity helpers that only read take `const cPlayScene&`. `GroundTurnStep` and `ChipSolid` need a non-const scene, because `MapCollision()` and `Objects().FindChara` return mutable objects. `ScrollPos` goes away completely, since `scene.m_ScrollX.m_dPos` is just as clear inline. `ChipSolid` checks `scene.Objects().m_MapGrid.empty()` instead of the global `g_MapGrid()`. That assumes the two refer to the same grid, which I should confirm.

On edge cases, one behaviour really changes. `GroundTurnStep`'s `else if (g_lpPlayScene)` becomes a plain `else`, so the floor-chip probe now always runs. That is fine for callers in play. But any caller that used to reach this with no scene has to be found, and it now needs to supply one. The remaining guards stay: empty grid, negative row, and the clamp of the row to `m_nCells - 1`. The `run ? run->m_nStartDir : 0` fallback stays too, because a scene can still have no current run.

Outside this file, the header declarations for `ResolveMoveDirection`, `DirectionVelocity`, `AngleVelocity`, `TargetPointVelocity` and `GroundTurnStep` need the new parameter. Whatever table or switch dispatches the `Cmd*Move` functions has to pass the scene through. Any other callers of these helpers, and anything else still using `RunningPlayObjects()` here, need a look.

Tests should build a scene with known scroll positions and a small map grid. They should check three things. First, `TargetPointVelocity` in modes 2 and 3 measures against that scene's scroll. Second, `GroundTurnStep` turns toward the solid side when exactly one of the two foot chips is solid. Third, a turn-back takes along the partner's motion found through `scene.Objects()`, counted twice when it moves against the character's facing. A test for direction code 12 on a grounded character would pin down the use of the current run's start direction. Existing play-through behaviour should stay the same.